A table tab and a query-tab statement can both write the same Paradox or dBASE file within one tick of its modification time. If the size stays the same, neither side notices the other's write, and one change is silently lost. Every write should be detected, so that the side holding stale rows either rereads the file or refuses to write.

Today `TConnectionBDE` remembers each engine file as a pair of `QFileInfo::lastModified()` and `size()`. `engine()` compares that pair to decide whether the query tables must be rebuilt or reread. `TBdeTable` keeps its own `m_modified` and `m_size` for `FileChanged()`. A change made in place, on a file system that records times coarsely, leaves both values equal, so the write is missed. I want one stamp type, `FileStamp` in its own header, that both classes use. The connection's `FStamps` then holds `FileStamp` values, `stampFile` stores `FileStamp::of(folder() + file)`, and the rebuild check compares against a fresh one. Keeping two hand-written comparisons would only let them drift apart again. Whatever extra the stamp records to catch same-tick writes still needs a check on the platforms we build for.

In `TBdeTable` I also take the stamp before reading, not after. A write that lands during the read then counts as a change rather than being absorbed. `SaveTable` stamps after writing. The existing `exists()` check in `FileChanged` has to survive. The test should put the modification time back with `utimensat`, keep the size the same, and cover both orders of the writes for Paradox and dBASE. It should assert that no change is lost.